The folder window leaves out pictures that the installed Qt image readers can open, such as WebP or XPM files, because it lists only the file kinds the batch conversions handle. The window should list every picture it can read. The batch jobs should keep taking only their own kinds, so that their results do not change.

Today listImageFiles and listImageEntries keep a file only when GetFileKind of its name is not kFileKindNone. The window's folder listing and the batch jobs share that filter, so anything outside the fixed kind list never reaches the window, even when a Qt plug-in can decode it. I don't want to widen GetFileKind itself. It also decides whether a file is a RIM file and what the conversions accept, and WebP is not one of those kinds. Instead the listing gets a selector for which names it takes. It defaults to the old kind-based rule, so existing callers stay as they are. The window asks for the readable set, which is IsImageFileName, backed by the extensions QImageReader reports.

The selector has to pass down through the recursive listInto. The order, the descent, the visited set and the reporting of unreadable folders stay as they are. The window's document should pass the readable choice when it lists a folder. A test should cover a folder mixing webp, tif, gif, png, bmp, an upper-case JPG, a rim file and a txt file. The readable listing should include webp and drop only txt, with names lower-cased. The default listing should still leave out webp. listImageEntries should forward the choice too.